The same small file-object helpers are copied into several setup sources. One reads an open object's attributes and also checks the path for a reparse point, since some file systems, Wine's among them, report a link only there. One reads an object's owner and DACL. One builds a UTC time stamp. Each copy can drift from the others, and a fix made to one copy can miss the rest. Each helper should have a single shared definition that every caller uses, and behaviour should stay exactly the same.

In this file, ownAttributes calls GetFileInformationByHandleEx with FileAttributeTagInfo on the held handle. It then ORs in the reparse-point bit from GetFileAttributesW on the path, because Wine shows a link as a reparse point only by path. Another source has the same body under the name objectAttributes. readSecurity, which reads the owner and DACL through GetSecurityInfo, is copied in two sources. The other data-folder source also has a private asideStampNow. These are three helpers, two of them defined more than once, each living in an anonymous namespace or as a file-local function.

I am moving them into one shared header, file_object.h, and including it wherever they are used. I am using the name objectAttributes, which already exists in one copy, so in this file removeSubfolder and the per-level check in removeDataFolder switch to it. The security reader becomes readOwnerAndDacl, which describes it better than readSecurity. The stamp becomes utcStamp. The bodies stay exactly as they are. The attributes helper still returns false only when the handle query fails, and it ignores a failed path lookup. The security reader still returns null and sets the error code on failure. Callers keep printing GetLastError after a failed attribute read.

secureInstallFolder still has its own inline byPath OR. I am leaving that for a later look rather than widening this change. The build has to pick up the new shared source, and nothing else may still define these names, or there will be duplicate symbols. A test should pin down three things. A junction whose handle reports no reparse bit must still be flagged when the path query reports one. A failed security read must give a null result with the error set. The stamp must keep the fixed yyyymmdd-hhmmss layout.